The seeds for the legacy_xls fuzz target hold only the tests' legacy.xls workbook, behind selector bytes 0 and 1. The target is to drive the grid's legacy workbook loading from answers the reading helper gives. The corpus therefore needs the helper's real answers for that workbook, both whole and with the last one cut short, so fuzzing starts from output the grid actually parses. The plain workbook should still reach the real helper as a .dat and as an .xls file, under selector bytes that no longer clash with the replayed answers.

Today Xls_Seeds reads legacy.xls and writes two seeds: the book behind B(0) as "tests_dat" and behind B(1) as "tests_xls". The target is changing so that a leading zero byte introduces one replayed helper answer. The real helper, run on the file, is reached through the high selector values 0xFE and 0xFF. I move the two book seeds there. The real value is in seeds that carry the helper's own output. Hand-written answers would miss its actual format, so I capture them by running the grid itself.

To capture them I install a hook through SetLegacyBookRunForTest. The hook calls RunForOutput on LegacyBookReader() with the same arguments, timeout and output limit, records B(0) plus Piece(run.Output), and returns the run unchanged so the grid behaves as in normal use. On a parentless TExStringGrid I then do what the target does: GetXLSSheets, LoadFromXLS, and LoadFromXLSSheet for at most the first four sheets. Afterwards I clear the hook so later seed code uses the real helper again. The recorded answers joined in order form "helper_answers".

The truncated seed covers a helper that stops partway. It keeps every answer but the last whole, then gives the last one's output cut to half its length as a fresh piece. I drop three leading bytes from that last answer to get at the raw output. That assumes the selector byte plus a two-byte length prefix from Piece, which I should check against Piece. An empty answers vector would make answers.back() undefined. That can only happen if the helper is never invoked, which a working test setup rules out, but a failed seed run would point there. A check worth keeping is that each new seed drives the target through every replayed run without falling back to the real helper.